Grids cannot show a field's value in a different form from the one stored. Report card grades, for example, keep subconcept values as one pipe-joined string such as "Notable|Excelente", and users see that raw text. Columns without a caption are headed by the raw field name, like "NombreT01". I want a grid column to show a readable form of its value while editing still works on the stored text. A cell whose shown text differs from the stored one should not be typed over. Columns with no caption should get a readable heading, such as "Nombre" or "Código".

As far as I can tell, the grid model answers the display and edit roles from the same stored value. A column set up with an empty caption probably shows the bare field name in its header. Readable field names exist only in the SMS window's own caption helper. I plan to move that naming into the grid so every grid can use it, and a detail grid can also draw on captions from the list and from other forms in the application file. The SMS menu then shows "Alumno" instead of "Clave alumno", and its separate test goes away.

For the value itself, I am adding a per-field display function to the grid model. It changes only what the display role returns, and the edit role keeps the stored text. I could do this in a view delegate, but then only one view would get it and the model's display data would still be raw. The report card grid needs the model to answer the display role with "Notable · Excelente" while editing still reads "Notable|Excelente". If a user could type over a cell that shows something other than what is stored, the separator format would be lost. So the cell drops ItemIsEditable when its shown text differs from the stored text. A display function that returns the stored text unchanged leaves the cell editable, which is why I compare the two texts rather than just checking whether a display function is set.

Edge cases. data() runs while the view paints, so an exception thrown by a display function must not escape into Qt's event loop. In that case the cell shows the stored text instead. Field names should match without regard to case, because forms spell them differently. Setting an empty function clears the display, and both the stored text and editability come back. The test should pin down each of these, plus the readable headers for uncaptioned columns.